When I long-press a word in an article and choose a lookup (dictionary, translate or search) or "转发", the word is still highlighted when I come back to the article. The page should drop the selection once the word has gone to another screen. A plain copy should still leave the word selected, since the reader may want it again.

Right now `withSelection` evaluates `kSelectionScript` and hands the text to the `use` callback, and nothing ever lets the page's selection go. So after the modal lookup is dismissed, or after the share screen comes and goes, the word is still lit in the article. I want the lookup items and "转发" to clear the selection once they have the text, and "拷贝" to leave it alone. Rather than calling `clearSelection` inside each lambda, I'll give `withSelection` a `thenClear` flag that defaults to false. Copy keeps its current behaviour without being touched, and `popWebViewWithUrlString`, `wenvarSearch` and `shareAction` pass true. Clearing happens inside the script callback after the weak self is locked and before `use` runs. That way the text is already read, and a view that has gone away is skipped.

Tests should check two things. After a copy, the selection script still returns "渡船". After share and after each lookup is dismissed, the selection is empty both in `selectedText()` and in the page itself, polled through the main loop. A snapshot of the article after the first lookup would show that the highlight is gone in day and night.